Printed report pages always join each row with the layout II line, whatever layout was chosen. A layout I report should print layout I row lines. Long amounts should keep every digit, stay apart from the next column, and not push the other columns out of place. The page tests should check this against the selected layout.

Today BuildPageReports sets each label's caption from RowLine(rows, row, OutputLayout::II). The comment there says cell 3 is final in both layouts, so the plain join is enough. That only holds while layout I's right-aligned amount cell happens to produce the same bytes as the layout II join. The row-line code is now placing figures into their 16-byte fields, and a long figure can borrow blanks to its left. Once that happens the plain join and the layout I line no longer agree. So I will pass the report's own layout to RowLine rather than keep the shortcut.

In this test file, pagination builds its expected text with OutputLayout(layout), the parameter under test, instead of hardcoding II. In layoutOneRightAlignsAmountsInPlace, the check currently compares the II join of the aligned rows against the I line of the original rows. It should instead compare the I line of the already-aligned rows with the I line of the original ones. That pins down that aligning a second time leaves the figures where they are. The existing check that the cells are right-aligned, with "       10.00    " for the first row, stays.